The result tree only ever grows. When a file shown in the results is deleted, resized or touched, or a whole folder goes away, the tree keeps showing the old state until it is emptied and a full run is repeated. We want a way to bring one folder of the tree in line with a fresh listing of it. Files that are gone disappear, changed files show their new size, time and attributes, and new files appear. Every sum above the folder must follow. A listing taken before the tree was emptied, or before a run began, must not be applied.

Today the tree is append-only. FindOrAddContainer looks up a child container, through the subcontainers index if the owner has one or else by scanning the children, and creates it if it is missing. Files go into files_ as fixed records. Ids are indexes into containers_ and files_, and ValidLocked only checks the bounds. ItemCount is simply containers_.size() - 1 + files_.size(). Nothing can be taken out or changed once added, so a live view drifts from the disk.

I want to avoid compacting the vectors. That would renumber ids that the model and any snapshot hold. Instead a removed item keeps its record unused and gets a bit in removedContainers_ or removedFiles_, and removedItems_ keeps ItemCount honest. ValidLocked also consults RemovedLocked, so ChildCount and the other accessors treat a removed id as void. A changed file's new attributes, time and size go into a side map, changedFiles_, which FileLocked overlays on the stored record. The record layout then stays as it is. Memory grows with the number of changes, not with the size of the tree. ClearResults must reset all of this.

To find the folder I pull the lookup out of FindOrAddContainer into a const FindContainer and walk the chain below the Desktop from the top down. RemoveItem subtracts the item's size from every sum up to the root and takes it out of the parent's subcontainers or listedFiles index. It erases it from the children, renumbers the rows of the remaining sibling containers, then marks the whole subtree removed and frees the lists under it. It must also drop lastChain_ and lastParentLink_, because the cached chain may run through something that is now gone. A container left empty goes too, walking upward, since a run would not have shown it. This needs EraseIf and Clear on the child list and a backward-shift Remove in the hash index, so lookups still reach every entry without tombstones.

ApplyFolder checks a stamp, the generation plus the run count, and returns Outdated if it differs. A run that began since could be adding to this folder, and it adds each file once only on the strength of what came before. If the folder is gone, it is removed and empty parents follow. If the folder is not shown, its files are added through AddSearchResultLocked. Otherwise the folder's children are compared against the listing by name. A child directory absent from the folder names goes, and only Directory kind is considered. A missing file goes. A file that differs has its sums moved from the old size to the new one. The date is compared with bit_cast so that NaN and signed zero compare exactly. New files are added in listing order.

Whatever ApplyFolder creates gets createdRun = OutsideRuns, through applyingFolder_ in FindOrAddContainer and directly on the folder itself. A later run then probably does not count those items as its own. Change tracking gains removed entries, and resized entries for files as well as containers. The revision only bumps when something actually moved, so an identical listing reports Unchanged.

Tests should cover the following:
- removing a file, a sub-folder, or the whole folder, with every ancestor's size checked after each;
- a changed size, and a change of time alone;
- new files into a shown folder and into one that was not shown;
- a container left empty vanishing up the chain;
- an outdated stamp being refused;
- removed ids reading as invalid while the ItemCount and row numbers stay consistent.